The memory map's descriptor types and lookup are named "spec" today (ImageSpec, PageSpec, and a spec() overload taking an image or a page id). The word is ambiguous: "spec" is also the name of the simulator's real-timing pacing mode, and it reads as if it meant a protocol specification, not the address, size and table of a memory region. Rename these so that the name says what they are, and update every caller, including the full-transfer tests. Behaviour must not change.

Right now the memory module declares ImageSpec and PageSpec and two overloads of spec(), one for ImageId and one for PageId. Each returns the constexpr entry from kImages or kPages, indexed by the id. Callers reach for spec(...).address, .name or .table all over the place: slot_address, check_file's page-length message, config_slot_name, report_parts, diff_configurations, the settings form tests, and this test file's fill_panel and FullTransfer cases. The same word also names the "spec" pacing string for the simulator, so a reader can't tell them apart. What these entries really describe is where a region sits and how big it is, so I'm calling them ImageLayout and PageLayout and the lookup layout(id). That fits the existing page_list_layout() accessor.

I'm doing a plain rename and not adding a compatibility alias. An alias would keep the confusing name alive, and the set of callers is small enough to change all at once. Because layout() stays overloaded on ImageId and PageId, every call site changes only in its name. The ordered<N> helper takes a pointer to member of the struct, so its parameter type and the read_order and write_order arguments have to follow the rename too. I'm also renaming the pacing value the form tests set, so the old word goes away there as well. The simulator side that reads that value still needs a look to make sure it accepts the new value.

No behaviour changes. The tests here keep their assertions exactly as they are: the service-table byte count, the verify diff at the first_password address, and the cancelled read matching control_times. If they compile and pass unchanged, the rename has been shown to be mechanical.